The camera manager test still claims that media routes cannot be used in this build. It expects refusal messages, but the Linux manager now loads and activates route files. The behaviour that matters goes untested: MIPI cameras are enumerated once per camera lister, and only a successful route activation, which may make new video nodes active, should build a new lister and find the cameras again. A failed activation must keep the current list. Tests need a way to see how often MIPI enumeration runs and which cameras it reports, without real media hardware.

The existing test, RoutesCannotBeUsedYet, builds a manager with KxCameraManager::Create over a single UVC camera. It expects LoadRouteYamlConfig to return null and both ActivateYamlRouteConfig and ResetActiveRoute to return -1, each with a "not supported by this build" message. That no longer matches KxCameraManagerLinux. Its ActivateYamlRouteConfig passes the route on and, when the result is 0, drops platformCameraList and builds a new PlatformCameraListLinux from config, because the active video nodes may have changed. The test pins the refusal path, which is gone, and says nothing about the rebuild rule, so I am replacing it.

To test the rebuild I need to count how many listers get built and control which MIPI cameras each one reports. The lister scans once when it is built, and the only MIPI enumerators it uses today come from the platform. So KxCameraManagerLinux gets a second constructor that takes a KxMIPIEnumeratorSource. The default constructor delegates to it with KxMIPIEnumeratorSource::Platform(). The manager keeps the source as a member and passes it to every PlatformCameraListLinux it builds, both in the constructor and after a successful activation. Keeping the source is what makes the second lister use the same fake. Passing it only once would let the rebuilt lister fall back to the platform, and the test would prove nothing. One naming detail: the parameter has the same name as the member, so the constructor body has to read this->enumerators and not the moved-from parameter.

The other way would be to let the fake media graph expose real MIPI video nodes and run the real enumerators. That would test the enumerators as well, but it could not cleanly tell whether a second scan happened or whether the first scan just kept stale results. A counting fake answers the exact question. In the test it is a small CountingMipiSource. Its first factory takes a ConfigMap, bumps a counter and returns an enumerator that appends whatever cameras the fake currently holds. Its second factory returns null. I am not sure what that second slot is for, probably a different kind of MIPI enumerator, so the test leaves it empty.

The setup still needs routes to activate for real. sim::Imx95CameraGraph provides /dev/media0. Its capture node is not UVC, so the manager goes looking for MIPI cameras. I set KESTROSDK_ENABLE_LIBCAMERASRC_AUTO_LINK to 0 with ScopedEnv so no automatic link setup interferes. A temporary routes.yaml enables one link, from 'zeps 2-0048:0' to 'csidev-4ad30000.csi:0'. The manager is built directly as KxCameraManagerLinux, not through Create, so the test can pass in its source.

The test should pin down four things. After construction, discovery is empty and exactly one lister was built. The fake's camera list is then filled, so only a new lister could report it. With MEDIA_IOC_SETUP_LINK on /dev/media0 failing with EBUSY, activation returns -1, discovery stays empty and the build count stays at 1: the failed activation kept the old list. After the error is cleared, activation returns 0, the count reaches 2, and discovery reports "zeps 2-0048 (/dev/video0)". The camera has no serial, so CameraDisplayName adds no suffix.

Alongside this, the sim scenario format gains a media_graph key (only "imx95" is accepted) and the record JSON reports link setups and subdevice route counts. SimSubdevice also records every ioctl request, refused ones included, with the file's capabilities. These support other tests and do not change this one. The test file needs linux/media.h for the ioctl constant and fstream for writing the route file, along with the graph, ScopedEnv and TempDir helpers.